Opening the preset menu can still stall the editor, because only a large user folder is read on the user preset list's own thread. A small folder, or the first look at it, is still read on the spot, and a slow or unreadable folder makes the click wait. Every look at the user folder should happen on the list's own thread. A click should open the menu at once with the list as it stands, and the open menu should fill in when the look finishes, keeping the entry under the pointer where it is. The preset bar tests must hold to this.

Today the preset bar tests lean on the rescan doing part of its work straight away. One test asserts that `RescanUserPresets` returns 1 for a folder holding a single preset. Another test puts ten files that sort before the 40 already read and 290 that sort after. Its comment says these are "many more than a look reads at once", so the menu opens with whatever the first pass made ready. The test then finds "B 010" wherever it happens to land, with only a `>= 0` check, and hovers there. That works only because a small rescan is answered on the spot and a large one is split.

Once every look moves to the list's thread, none of that holds. The rescan returns before anything is read, so there is no count to check at that moment. I will call the rescan for its effect only. Then I read the size from `mUserPresets.WaitUntilRead()`, which gives the finished list. The test about why other files are not in the user list needs the same wait before it clicks the name. Otherwise the menu could open on the old list and the test would pass or fail on timing.

The fill-in test is the harder one. With the whole look on another thread, there is no telling whether the menu opens before or after the 300 new files are read. Timing cannot fix that: a sleep or a small batch would make the test flaky. I want to hold the look on the folder until the test lets it go. A test helper that wraps the list and holds each look is the natural tool. The other test files probably want it too, for the case where the first opening has no list yet. I create the hold before the rescan, so the menu opens with exactly the 40 presets. That makes "B 010" the eleventh name, at index 10, and I can assert that outright instead of searching. After the pointer rests there, I release one look, wait until it is read, and process timers. Then I check for 340 items, "A 000" first, "C 289" last, and "B 010" at 20.

One check needs loosening. The old test expected the item's rectangle at index 20 to equal the one hovered before. When the list fills in, the menu may grow wider to fit longer names, so the left and right edges can move. What matters is that the row stays at the same height and still sits under the pointer. So I compare top and bottom and check that the new rectangle contains the old centre point. The highlight level and item stay as they are, and a click still loads the name drawn there.

Some edge cases need care. On the very first opening there is no list at all, and the menu must still appear at once. A folder that cannot be read must say so rather than block, and the list tests probably cover that with an ordinary, unprivileged user. The held look must be released exactly once per rescan, or `WaitUntilRead` could hang the test. I put the hold right before the rescan it is meant to hold, not earlier, so the earlier 40-file read is not caught by it.

In this file the tests should pin down three things. A rescan's result is seen only through the list once it is read. A menu opened during a held look shows the list it already had. When the look completes, the open menu takes in the new names while keeping the hovered entry under the pointer and highlighted.